Writing output by name has gaps. Only the literal spellings /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through the descriptor. Another path to the same place, such as a link or /proc/thread-self/fd, is opened anew instead. The same goes for a plain path to the file the shell redirected output to. In shared sticky folders such as /tmp, another user's file, pipe or extra hard link is written into. Callers also judge "is this a stream?" by looking at the name a second time. Output should go where the shell meant it to, and in shared folders the kernel's strictest rules should hold.

Today ReplaceFile first asks DescriptorNamed whether the name is literally /dev/stdout or /dev/stderr, or a /dev/fd/ or /proc/self/fd/ prefix followed by up to nine digits. If so it writes straight to that number. Otherwise it runs FindDestination and sends anything that exists and is not regular to WriteStream, and everything else to ReplaceRegular. IsStream repeats the string test and then calls stat on the name. So the caller's choice between stream and replacement rests on a look at the name that is separate from the one the write uses. Another program can answer the two looks differently.

The string match is the root cause. /dev//stdout, a symlink into /proc/self/fd, /proc/thread-self/fd/N and a plain path to the file stdout is redirected to all miss it. They then get reopened, which starts at offset zero of a file the shell opened for appending, or they get replaced outright. I would rather decide from what the walk actually reached. If FindDestination marks the last part as taken in a descriptor folder, I fstat that folder and compare it with /proc/self/fd and /proc/thread-self/fd. A match means the leaf is our own descriptor number. For any other existing target I compare its device and inode with stdout, stderr and stdin, using a descriptor only if it is open for writing. Matching on identity rather than spelling covers every route to the file.

To make the walk happen once, I'll carry its result in an Output struct. FindOutput fills it, Output::IsStream answers from it, and WriteToOutput dispatches on it. IsStream(name) goes away, so its callers need updating, and so does the header comment that documents WriteFileSafely.

Shared sticky folders need their own rule. IsSharedSticky means sticky plus group or other write. In such a folder, a regular file or FIFO owned by neither our effective uid nor the folder's owner is refused with OthersFileInSharedFolder. That mirrors protected_regular and protected_fifos at 2, whatever the sysctls say. I skip this rule for descriptor outputs, because those are already ours or deliberately another process's. Inside ReplaceRegular in a shared folder, the nlink > 1 shortcut to OverwriteInPlace must not apply, since the other link can be anyone's file. Each fallback to in-place writing there becomes InPlaceInSharedFolder instead.

Between walk and open the name can change. So every open by name, both the old file in ReplaceRegular and the stream in WriteStream, goes through CheckOpened, which compares device, inode and owner. TakeOver then works from the fstat of what was actually opened rather than the walked stat. Another process's descriptor, /proc/PID/fd/N, is opened without O_NOFOLLOW so the magic link resolves even for an unlinked file. For a regular file it uses O_APPEND, so the bytes do not land over existing content. I'll also add a seam after the new file is written so tests can act between writing and renaming.

Tests should pin down several cases. With stdout redirected to a file opened for appending, writing to the file's real path, or to a roundabout spelling of /dev/stdout, must append through the descriptor. A file in a sticky, world-writable folder owned by another user must be refused, while one owned by the folder's owner is accepted. A hard-linked file in such a folder must be replaced rather than written through. Swapping the file during the new seam must yield ChangedWhileOpened or leave the victim untouched. A /proc/PID/fd target must get its bytes appended at the end.